Test code across the reader, the booklet engine and the HTTP suites opens PDFs by calling the document's own read-from-file and read-from-bytes entry points directly, each in its own way. Tests should read documents through one shared test path. Then a file on disk and the same bytes in memory are read the same way, and a change to how documents are read touches one place, not every test.

In this booklet corpus test, `ImposeFile` and the manifest loop in `EveryReadableFileImposes2upAnd4up` both call `vexlor::Document::ReadFile` directly. The loop uses that call's result to skip unreadable files, and `ImposeFile` forwards its error through `base::Fail`. Other suites do the same with `ReadFile` or `ReadBytes`. So whichever entry point a test happens to use sets how the document is opened. Nothing checks that a corpus file read from disk matches the same bytes read from memory.

I'll route every test through the shared helpers in the vexlor test-documents header: a path reader and a memory reader. Here that means including the header and swapping both call sites to the path reader. The skip check and `doc.error()` keep working if the helper still returns `base::Result<Document>`, so I'll keep that type. I'll make the same swap in the HTTP corpus tests, the info-report tests and the page-geometry tests. In the document tests I'll add a check that reads a corpus file by path and by memory under the file's name, and expects the same document or the same error either way. That check is what should pin the behaviour down.